The rule that turns a layer's colour text from the entity list into a colour index lives in a private helper inside the drawing-link source. Nothing outside that file can call it, so it cannot be tested on its own. Its behaviour should be reachable and pinned down by tests: a plain integer, a negative value, halves, junk text, empty text, trailing characters, huge values and NaN. The rule itself should stay exactly as it is, so loading a drawing with a non-numeric layer colour still goes on with 0.

Today LayerColorFromDescr finds the layer whose caption, after the prefix, matches the description. It then stores LayerColourOf applied to the viewer's "ECOLOR" entity field. LayerColourOf sits in the anonymous namespace. It parses the text with strtod and returns 0 when the text is empty, has no digits, has trailing characters, or is not finite. Otherwise it takes the absolute value, rounds it with nearbyint, and caps the result at 32767. Because of the anonymous namespace, a unit test cannot reach it. The only way to exercise it is through a full drawing load, which is awkward for edge cases like "nan" or "1e9".

I plan to move the function out of the anonymous namespace, keep its body unchanged, and give it a more descriptive name, LayerColourFromText. I will declare it in the header next to DrawingLink, with a comment stating the contract. That is better than writing a test drawing for each odd value, and I won't add a test-only hook.

nearbyint follows the current rounding mode, which is probably the default round-half-to-even. So "2.5" becomes 2 and "3.5" becomes 4, and the header comment should say half to even. A test should also pin down "7" as 7, "-3" as 3, and both "abc" and "" as 0. "12x" should give 0 because of its trailing text, "1e9" should be capped at 32767, and "nan" should give 0. The call site in LayerColorFromDescr needs only the rename.